Two things confuse a screen reader user in the main window today. The rating combo box is spoken by its text, so Orca announces "NO" or "3*" as the control's name instead of "Rate". Its rating is not offered as a value either. Instead it should be named Rate. It should report the rating as words ("No rating", "1 star", "3 stars") and as a number from 0 to 5, and it should follow what is chosen or typed. A screen reader that sets the value should pick the matching item. Separately, ABORT should stay disabled, along with its shortcut key, while nothing is running.

The current accessibility test for the rating only checks that the box is labelled by "Rate" through the buddy relation, and that its name is not empty. That accepts the combo box's default behaviour of using its current text as its Name, which is the bare item text such as "NO" or "3*". On its own that means nothing when read aloud. The label relation alone does not fix this, because the name still comes first and still carries the cryptic text. So I want the box's Name to stay "Rate" whatever is shown. The rating itself should go into the Value text and into a value interface. That interface should give a maximum of 5 and a current value equal to CurrentRating(), and setCurrentValue should choose the item, so that 4 selects "4*". I probably need the accessible interface to read the rating through the form's own parsing rather than from the raw text, so that what is spoken matches what the program uses.

The edge cases to pin down come from typed text. "NO" and unparseable text like "x" must read "No rating". A bare "5" without the star must still read "5 stars". One must be singular, "1 star", and more than one plural, "3 stars". In each case the test calls RatingEditingFinished after setEditText, and then checks that Name is still "Rate", that Value reads the expected words and that currentValue agrees with CurrentRating(). The role should remain ComboBox.

For ABORT (TntButton8), ticking a file currently enables both AUTO and ABORT, so its mnemonic can fire with nothing to stop. It should be enabled only by a run. The main window test's expectation changes to AUTO enabled and ABORT disabled. In the mnemonic test, for ABORT I first verify that it is disabled and that pressing its key yields no click after a short wait. Then I enable it as a run would and expect the key to click it once.